When one copy of the program rebuilds a table and renames the rebuilt file over the old one, another copy that is opening the same table at that moment can end up holding and locking the old, unlinked file. It then reads stale data (the old record count), and its lock protects nothing. Opening a table should always end with a lock on the file that is actually at the table's path. This should hold in both shared and exclusive mode, so that concurrent rebuilds never leave a reader on a dead file.

Right now DbfTable::Open opens the path non-blocking, checks with fstat that it is a regular file, builds the Impl, and only then takes the flock. Between the open and the lock, another copy can finish its rebuild: it holds the table while rebuilding, renames the new file into place, and lets go. Our flock then succeeds on the old inode, which nobody uses any more. The header and record count we go on to read come from that orphan.

I'll move the open, the regular-file check and the flock into one loop. After the lock succeeds, I stat the path and compare st_dev and st_ino with the fstat of the descriptor. If they match, the lock is on the live file and I break out. If not, I close the descriptor and try again. I cap the retries at a few attempts. After that I return a kSharingViolation saying the table is being replaced, rather than spinning against a copy that keeps rebuilding. A lock failure now has to close the fd itself, because the Impl no longer owns it at that point. EWOULDBLOCK still maps to "is in use". If the stat of the path fails, for example because the file has been removed since it was opened, I also retry.

To test the window deterministically, I'll put a FaultPoint("dbf-opened") between the fstat and the flock. The test installs a handler that renames a rebuilt file with more records over the target exactly once. It then checks that the handler fired and that the table opened with the new file's record count, in both kShared and kExclusive.